RetryingOpen always reports its failures by itself. It puts up a plain message box for each failed attempt and, with flag 1, the final error dialog "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". A caller cannot choose how those failures are surfaced, so the retry loop cannot be reused where dialogs are unwanted or where failures should be collected or shown another way. The retry open should let the caller decide how each failed attempt and the final give-up are reported. The current dialog behaviour must stay available, and existing callers must keep working unchanged.

Right now RetryingOpen closes the connection and tries to open it up to kAttempts (11) times. On each failure it catches the exception text, shows it through dialogs().plainMessage, closes the connection and sleeps kPauseMs (500 ms). After the last failure, with flag 1, it calls ShowMessage with the fixed Turkish error text as MsgKind::Error. The reporting is wired straight to the dialog host, so the loop's retry logic can't be separated from how it tells anyone.

I'll pass an OpenReporter into RetryingOpen with two hooks, attemptFailed(message) and gaveUp(), and have the loop call those in place of the dialog functions. dialogOpenReporter() supplies the existing behaviour. I'm picking an interface argument over, say, a boolean "quiet" parameter because the need isn't just on/off. A caller may want to collect or relay messages. A reporter object covers that without more flags. The give-up hook still fires only when flag is 1, and the attempt count, pause and close-after-failure stay as they are.

To keep old call sites compiling, I'll keep the two-argument overload inline in the header, forwarding to dialogOpenReporter(), and note that it goes once callers move to ServiceCall. The dialog reporter has to keep the old cross-thread behaviour: messages appear on the GUI thread even when called from a worker. The worker-thread test should exercise that through the reporter. The tests should pass dialogOpenReporter() explicitly. They should pin that 11 failures produce 11 messages with the server's text and at least 11×500 ms elapsed. Success after a couple of failures should yield exactly that many messages. An already-open connection should still be closed and reopened with no messages.